Product descriptions are looked up in two places: when reading a note's lines for printing and when listing the items of an in-progress sale (Andamento). Each place carries its own copy of the query and of the rule that skips empty codes and codes longer than 8 characters. The two copies have already drifted, since only the note trims the description. I want one shared lookup so both places resolve descriptions the same way.

Right now lerNota prepares its own statement against TBPRODUTOS keyed by COD. For each grouped line it queries only when the product code is non-empty and at most 8 characters, then trims the returned DESCRICAO. Andamento::itens does the same with its own copy of the statement and the same guard, but it does not trim the result. I plan to use a DescricaoProduto helper that both call sites share. It would be built on the transaction, called with a code, and return the description as a string, empty when there is none. Building it once per transaction keeps the single prepared statement that each site has today, rather than preparing a new one per item. The open question is where the length and emptiness guard lives: I expect it to move into the helper, and I need to check that the helper really keeps it.

In lerNota I keep calling trimmed() on the result so that printed output does not change. Andamento stays untrimmed as it is now. A test should cover four cases: an empty code, a code longer than 8 characters, a code with no matching row (each of these must give an empty description), and a normal hit, which must give the trimmed text in the note.